The sequence fast path in the LZ4 decoder's `Sequences::take_sequences` reaches into the `lz4_detail` namespace by full qualification and with a local using-declaration. This clutters the hot loop and ties it to where the helpers happen to live. It should read cleanly, with no change in behaviour.

Today `take_sequences` pulls in `MARGIN` with a local `using lz4_detail::MARGIN;`. It calls `lz4_detail::copy_literals` and `lz4_detail::copy_match` by their full names. The margin and the two copy helpers are the core vocabulary of this loop, so spelling out the namespace on every use is noise. The local using-declaration also hides where `MARGIN` comes from. I want the function to use the plain names `MARGIN`, `copy_literals` and `copy_match`.

For unqualified use to compile, those names have to be visible where `Sequences` is defined. That probably means a using-directive or using-declarations at file or namespace scope, or moving the helpers next to `Sequences`. That part of the file still needs a look. I also have to check that no other `copy_match` or `copy_literals` is in scope, so that overload resolution or argument-dependent lookup cannot pick a different function. The arithmetic with `room`, `capacity_`, `produced_` and the `2 * MARGIN` input check stays exactly as it is. Existing round-trip decode tests, especially ones near the margin boundaries and with overlapping matches, should keep passing. They pin down that the decoded output is unchanged.